Setting 252 asks the interface to draw the minimap's terrain picture again, but the reactions code has no handling for it. The picture never gets redrawn and the request is never cleared. It should redraw when possible. Otherwise it should simply be reset, so the request doesn't linger.

Right now the switch over reaction numbers in Reactions has cases like 40, 32, 64 and 70, but none for 252. So a true 252 never gets acted on. Whether the default path resets it depends on that fallthrough, and I still need to check that. Redrawing the terrain texture needs the minimap and a current GL context, and the reactions layer can't reach either of them. That means it has to go through ReactionLinks, like timeTargetingBegins does: a new std::function<bool()> renderTerrainTexture that returns false when there's no minimap, no map or no context. ClientProgram wires it to UI_Map::RenderTerrainTexture.

I'm using a dedicated TerrainPicture method instead of the plain Event helper because the outcome is conditional. It should report Acted(252) only when the link exists and returns true. When it fails and an observer is set, it tells the observer "reset 252". Either way it always calls Reset(252). It does nothing at all unless True(252). Tests should cover four cases: the link is missing, the link returns false, the link returns true, and 252 is false. In each case, check the observer output and that the setting is reset.